The value parsing and formatting helpers (parse_value, parse_int, format_value, format_bits, format_difference and the for_each_component template) sit in the host namespace, next to library loading. Their callers are the shading network, the command-line tool and the tests, and these helpers think in shader values. The project is being reorganised into namespaces that match those roles. These helpers should live with the network code, and value types should be named by their catalogue namespace wherever they are used. Parsing and formatting must behave exactly as before, with the same results and the same error messages.

Right now the helpers live in kvx::host and refer to Type, Value_bytes and Kind unqualified. parse_value splits the text and checks the component count against components(t). It then switches on kind(t) and writes the bytes: floats, 32-bit ints, an unsigned texture handle, or a truth byte from "true", "false" or 0–255. format_value, format_bits and format_difference go the other way, with format_value driven by for_each_component in the header. None of that logic needs to change. What is wrong is where it lives. In the new layout the network code is kvx::network and the tool code is kvx::commands, and these routines belong with the network, not under host.

I'm moving both the header and the source into kvx::network. The short names Type, Value_bytes and Kind presumably resolved before through the enclosing namespace or some using-declaration. I would rather not carry a using-directive into the new namespace just to keep them short. So I'll spell catalogue::Type, catalogue::Value_bytes and catalogue::Kind in every signature and every case label. That makes the dependency on the catalogue visible, and it matches how the command code will write them. Calls like kind(t), components(t) and name(t) can probably stay unqualified because argument-dependent lookup finds them through catalogue::Type. Still, I should confirm they are declared in catalogue rather than somewhere else.

I don't want to change any behaviour here. The bounds stay INT32_MIN..INT32_MAX for integers, 0..UINT32_MAX for handles and 0..255 for truth bytes. The error strings stay word for word. That includes the "takes N component(s), not M" message with its singular/plural choice and "is not a bool (true, false or a byte)". The only other edit in the source is wrapping that over-long truth return so the line fits the formatting width. One quirk stays as it is: the handle case always writes to the start of the buffer, not at offset 4*i. That is harmless while handles have a single component. Because the header keeps including host/parameter_block.h, host remains a dependency of the network code, but the direction of the dependency is fine.

Every caller that wrote host::format_value, host::format_bits or host::format_difference has to switch to network::. The same goes for the other network names the command code uses, such as Network, Shading_thread, Mismatches, Paths, Grid and component_value. Those are probably being moved at the same time, and I need to check each one. The tool's plotting code also needs image::Sample and image::svg_plot. Any tests that call parse_value or the formatters unqualified from inside the old namespace will need to be updated too. I'll grep the whole project for host:: uses of these names so none is left behind.

The tests should pin down that nothing moved except names. parse_value on "1,2,3" for a three-component float type should give the same bytes as before. A wrong component count should still produce the singular or plural message. An out-of-range int, a negative handle and a bool of 256 should each still be rejected with the existing text. format_bits should still print truth bytes as 0x%02x and other components as 32-bit hex. A plain build of the tool and the test binaries is the other check, since any missed qualification will show up as a compile error there.